The NetworkManager backend's D-Bus constants trip compiler and static-analysis warnings. One warning is about the call-timeout product being computed in int before it is stored as a 64-bit value. Another is about an array element formed by implicitly joining adjacent string literals, which looks like a missing comma. The wanted outcome is a warning-free build with no change in behaviour.

At present kCallTimeoutMicros is declared as uint64_t, but it is initialised with 5 * 1000 * 1000. That product is evaluated in int and only then widened. Five million fits comfortably in int, so the value is correct today. Still, linters flag the widening-after-multiply pattern, and the code would stop compiling if someone raised the timeout far enough to overflow int. I make the first operand uint64_t{5}, so the whole product is computed in 64 bits. I prefer this over a cast or a literal suffix because it is explicit, and brace-init rejects narrowing.

The last entry of kMatches is the NameOwnerChanged rule. It is split over two adjacent literals that concatenate. Tools that warn about possibly missing commas in string arrays flag this. Putting the pair in parentheses marks the concatenation as intended. The string stays exactly the same and the array still holds one element per rule. A test could check that the array size and the timeout value are unchanged. Mostly, the check is that the build with warnings enabled stays clean.